When a reader record completes a reply it kept from its first set-up, the messages don't match the model that sent the command. An information reply reports only the power. A module that reports itself as an RU5102 keeps its old operations. GPIO replies go to normal output as a bare command/status line. These replies should produce the owning model's full messages, with GPIO reports on the error stream.

Today `complete_kept_reply` handles `WAITING_FOR_INFO` by taking the power at data offset 6, when the data holds at least 7 bytes, and printing a single "power" line. Both GPIO states share one "GPIO cmd/status" line on normal output. So a record that changed model after set-up loses the full information printout. It also loses the switch to RU5102 operations that the information reply should trigger when its module type byte is 0x08. I'll move the information handling into a `print_module_info` function. It prints version, sub version, module type, tr_type, frequencies, power and scan time, and keeps the power. It calls `init_RU5102_fn_ptrs` for type 0x08 and flags unknown types other than 0x10. It needs at least 8 data bytes and otherwise reports a too-short reply. I'll also give the two GPIO states their own RU-5202 messages, with the first data byte in the GET report, or 0 when there is none. These go through a new `say_err`, which writes to `env.err` and falls back to `env.out` when no error string is set. That keeps callers without an error sink working.

The test should set `env_.err` and a location, probably 2 so the prefix reads "Exit". It should add a SET_GPIO case and pin both streams exactly, including the reassignment line, which has no trailing newline. Because the sample info reply says type 0x08, the test also covers the RU5102 reassignment. Whether the reassignment should end with a newline still needs a look.